Opening a user's call records is slow once the history grows large. The listing asks how many records the user has with a full COUNT over their rows, and that cost rises with every call ever made. The count should come from kept summary data, the same way the recent numbers already do. The answer must stay exact after an older build writes, moves or deletes records, and after the records are cleared. Where a file cannot take the kept data, the listing should still open and give the right number.

Today CurrentListing builds a Listing from two queries over usercdr. One is MAX(id) for the user and the other is COUNT(*) for the user. The COUNT is the slow one. The usercdr_username index on (username, id) lets MAX(id) seek straight to its answer, but COUNT still walks every index entry the user has, so its cost follows the length of the history. The recent-numbers path already avoids this kind of walk. It uses a kept table of numbers that is built by EnsureCallRecordIndex and maintained by triggers, so older builds that know nothing of it still keep it right. That table is the natural place to keep the count as well.

So I am widening that table into a summary of each user's numbers and record count, and renaming the module to match. CallRecordNumbersReady and BuildCallRecordNumbers become CallRecordSummaryReady and BuildCallRecordSummary, DeleteCallRecordNumbers becomes DeleteCallRecordSummary, and ReadCallRecordCount is new. I am not putting a separate counter table or a cache in the program. A counter kept only in process memory would go stale the moment an older build touches the file. Triggers on usercdr keep the count right whoever writes.

In CurrentListing I read the count from the summary only when CallRecordSummaryReady says it exists. The read returns an optional, and when it is empty, or the summary is absent, I fall back to the plain COUNT. That covers a file where the summary cannot be built. It also covers, probably, a user who has no summary row yet; I still need to confirm that the read then yields zero or nothing rather than a wrong number. DeleteCallRecords already removes the user's numbers before deleting the records, so the triggers have nothing to move. It now removes the count along with the numbers. ReadRecentNumbers and EnsureCallRecordIndex only need the renamed readiness and build calls. The other thing to check is the triggers themselves. Inserts, deletes, and UPDATEs that change username must move the count between users, because the test moves a record to another user with exactly such an UPDATE.

The test should compare ReadCallRecordCount and CountCallRecords against a plain count for each user at every stage. Those stages are after writing, after an older build's inserts, deletes and reassignment, after DeleteCallRecords, after new calls, and after an older build clears the records through the triggers alone. The recent-numbers checks at limits 40 and 1 stay alongside the count checks.